The device timeline calls the communication-lost state "通讯故障", while the device's live status elsewhere calls the same state "通讯断". The timeline's event column ("故障 -> 通讯故障"), the copied rows and the availability line ("可用性：… 通讯故障 …") therefore use a different name than the rest of the program. Operators comparing the timeline with the status view should see one name for one state. The timeline should say "通讯断" wherever it names that state, and the other states should keep their current wording.

Today the timeline's event text builds a state change as two state names joined by " -> ". `eventText` looks up both `PRESTATUS` and `CURSTATUS` through `StateHistoryText`. That mapping probably gives "通讯故障" for the communication state, while `StatusText` is probably the one the live status uses and gives "通讯断". So the timeline and the status view disagree only because they read from two different tables.

I could edit the string inside `StateHistoryText`, but other history screens may rely on that function, and changing it there would rename the state in places this request does not cover. The narrower fix is to have the timeline's `eventText` call `StatusText` for both sides of the arrow. Before I do that I need to confirm that `StatusText` gives the same wording as now for 正常, 故障, 停用 and 未知, and that it handles an out-of-range code sensibly, so the only visible change is the one name. The availability line also has to read "通讯断". I still need to check where its labels come from and make sure they match as well. If that line builds its names separately, it needs the same switch.

The tests should fix the visible wording. The newest-first listing should read "故障 -> 通讯断" both with a finished duration and with "至今". The clock-change test's skipped-hour row should read "故障 -> 通讯断|1小时0分". The widget test should check the first row, the tab-separated clipboard copy and the "可用性" line with "通讯断 0.0%". I will also update the comment that gives the order of the state buckets in `spent`, so it names the state the same way.